Today blankmap reports its failures as free-form "blankmap: ..." lines. These often fold the file name into the message, and they print bytes taken from arguments or input files as they are, control characters included. Failures should instead name the file at fault in a consistent report format, matching the other tools. Any text that comes from users or input files should have its control characters shown escaped rather than sent to the terminal.

Right now runBlankMap hands a std::string to both the command-line parser and BlankMapMaker::make, and then prints "blankmap: %s" raw to stderr. The bad_alloc handler in main writes its own hard-coded line. The maker's helpers such as readMapLayout and readGeoRegions build their errors by gluing displayPath(path) + ": " onto the message. So there is no structured sense of which file failed, and a quoted argument or a region name holding escape bytes goes straight to the terminal.

Now that make fills a BlankMapError carrying a file and a message, the driver should pass error.file and error.message to the shared printToolReport from tool_error.h. That gives the same format as the other tools. The out-of-memory path can call it too, with an empty file. A parse failure has no file, and its message may quote an argument holding any byte. I keep the usage text after it, but pass the problem through withControlsEscapedUtf8(problem, false) first. I rename that variable to problem so it doesn't clash with the new BlankMapError. The flush of stdout before the maker's report and the out-of-memory report stays. The tests that streamed error should now stream error.message. A test should check that an argument with control bytes comes out escaped on stderr. It should also check that a failing layout is reported against its file name.